When the loader cannot open the serial port, the user sees only "Unable to open" with the port name, and only in abort mode. It never says why. A missing device, missing group permission, another program holding the port, or a path that is not a serial port all look the same. The user needs that reason shown every time so they can fix it at the desk.

Today SerOpen returns -1 and OpenComm calls CommError("Unable to open"). That prints the reason line only in abort mode, and the cause is lost. On POSIX the failure branch also calls close(fd) before returning, which can overwrite errno. The isatty check reports a failure by returning 0, not -1 like the other steps. So I need SerOpen to save the errno of the failing step, using ENOTTY for a non-terminal, and restore it after the close. I also need a companion call in the serial header, declared beside SerOpen. It reads errno or GetLastError right away and turns it into user words. The Windows file maps its not-found, access-denied and sharing-violation codes, and anything else goes through FormatMessageA. The fake serial layer needs a settable answer for it.

OpenComm then writes "Unable to open <port>: <reason>" before CommError, whatever AbortMode holds. This is better than changing CommError, which every other failure also uses. Tests should pin that extra line in both modes for an Open failure. They should also cover the empty port name, which leaves the blank before the colon, with a chosen fake reason.